When a module crashes while it is being loaded, the commands that load modules (info, describe, render, sheet) should not just die from the signal. They should print one clear line naming the signal and pointing to `tonemix-host validate`, exit with code 2, and write no output file. This matches how a module file that is cut short is already handled.

Right now `ShadingSetup::make` resolves the scene, opens the `ImageOutput`, then constructs a `ModuleSession` from `request.module`. That constructor is where the module's own code first runs, so a fault there kills the host process with whatever the default signal behaviour is. The user gets no useful message and no consistent exit code. There is a `CrashReport` in host/loading/crash_report.h that turns such a crash into the line the test spells out, "the module crashed while loading (signal 11, segmentation fault)" followed by a pointer to `validate`. I want it in force only around session construction. I hold it in a `std::optional` so I can `reset()` it right after, and the guard won't outlive loading and misreport later faults in shading or lights. A scoped block would work too, but `session` has to survive the guard, so the optional keeps things flat.

The other commands probably need the same guard at their own load points, and I still need to check that. The test is Linux-only and runs info, describe, render and sheet against a module that crashes while loading. It pins exact output equal to `crash_line(module, 11)`, exit status 2, and no output file.